Today a BaZi chart from a birth date can be computed, but nothing turns it into what a name should bring. The app cannot say which of the five elements a name ought to supply: the missing ones, or the weakest when none is missing. A form also has no short one-line summary of the chart, giving the four pillars, the day master and what is lacking. The name report needs both to relate the name's grids to the birth chart.

A BaZi already carries its four pillars, the element counts, the missing elements and a `weak` list. It also has `dayMaster()` and `text()`. What nothing provides yet is a decision about which elements a name should supply, or a compact line for a form. I plan to declare `WantedElements(const BaZi&)` and `ChartSummary(const BaZi&)` next to `ComputeBaZi`. The birth section of the report and the form can then share one rule instead of each working it out again from the raw counts.

The rule is simple. If the chart lacks any element, return all the missing ones in Element order. Otherwise return the weak ones. I am not computing a fuller "useful god" analysis. That would be far heavier, and the report only needs a stated element to check the 人格, 地格 and 总格 against.

There are two edge cases. A chart refused for its range (1899 is before kFirstYear) yields nothing, and its summary is the message itself, kBirthRangeMessage. When all five elements sit in `weak`, none stands out, so the result should be empty rather than all five. The summary reads as the pillars, then two spaces, 日主 with the stem and its element, two spaces, and then 缺 with the missing elements, or 偏弱 with the weak ones.

The test should pin down four cases by hand-worked chart. 2024-02-04 16:35 lacks 水. 1985-03-21 lacks 水 and 火, where two are missing but only 水 is the weakest. 1995-12-01 lacks 土 while 金 is equally weak but present. 1999-09-09 lacks nothing and gives 火. The test should also cover the refused chart and a forced five-way tie.